The thread test for an abandoned shutdown-ignoring thread is racy. It opens the release of the old thread right after StartThread returns, without knowing that the second run has begun. So it may not check what it claims: that the old thread's end leaves a live new run undisturbed. Make it deterministic.

In ThreadObject's abandonment test, the second runnable just waits on secondRelease. The test calls StartThread(&second) and then opens release at once, letting the abandoned first thread finish. Nothing guarantees the second thread has entered its body by then. If the old thread ends before the new run is actually executing, the test passes without exercising the overlap it describes. A sleep would only make that less likely. The pool test alongside has the same kind of timing guess: it used a 50 ms sleep before releasing, and it now waits on the shutdown state instead. So here I use a gate instead.

The second runnable opens a secondEntered gate before blocking, and the test asserts secondEntered.WaitOpen() before opening release. Now the first thread's end really happens while the second run is live. The checks after that stay as they are: waiting on watch within PatienceMs and expecting firstEnded. If the second body never starts, the assert fails quickly and clearly instead of hanging.